When a text widget is too short for the fallback font, its frame grows equally up and down around its centre. Text aligned to the top or bottom then jumps away from where it was drawn. Frames should grow from where the text actually sits: centred, downward for top-aligned text, upward for bottom-aligned text.

Today the text-need measure gives back only a height. For a widget whose text is taller than its frame, that height grows the frame by the same amount above and below its centre. That is right for buttons and line edits, which centre their text. A QLabel whose alignment is AlignTop, though, gets pushed up by half the growth, and its first line moves. The same happens to a custom FittingText that draws from its top. The cause is that the growth ignores where in its height a widget draws its text.

I will have the measure return the alignment together with the height. For labels that is label->alignment(). FittingText gains a virtual fittingAlignment() that defaults to AlignVCenter, so existing implementers keep centring. The text class that stores m_alignment overrides it. Growth then centres for AlignVCenter, shifts up by the full growth for AlignBottom, and otherwise keeps the top. An alignment with no vertical flag counts as top, since QPainter draws such text from the top. That rarely matters for labels, whose default alignment usually has a vertical flag, but it still needs a look. Tests should check that a top-aligned label keeps its y and a bottom-aligned one keeps its bottom edge, including with an odd growth.